When a component is duplicated, the new copy ends up selected, but the canvas first repaints with the source component still shown as selected and only moves the selection frame onto the copy a turn later. This shows up as a visible flicker. The duplicate and its selection should appear together in a single repaint, with the copy selected from the first frame.

Today EditorCanvasBridge::applyRefresh clears m_refreshPending and redraws from the manager's document. It uses whatever component the view still holds as selected at that moment. After duplicateSelectedComponent, the manager already has the copy selected. But ContentView's m_selectedComponent probably still holds the source until the view's own selection refresh runs later. So the canvas paints the new state with the source's frame, then paints again with the copy's. I give the bridge's host a new callback, followStateSelection. ContentView implements it by calling refreshFromManager only when the manager's selection has a different id from its own, so an unchanged component is left to the normal update path. The bridge calls it before it clears m_refreshPending. Any refresh that the selection change requests while this one is pending then folds into the same repaint instead of scheduling a second one.

The test hooks canvasRefreshed on the duplicate test and records the selected id on every refresh. It asserts there is at least one refresh and that every one shows the copy.